Table rows and collection items each decide for themselves which keys press them and which keys move focus. These copies can drift apart, and menus and pickers need the same rule. I want one shared definition of what a key means to a keyboard-focusable row or item, so every such view behaves the same.

Right now, `CollectionViewCell::keyPressEvent` and `TableViewCell::keyPressEvent` each repeat the same rule. With no modifier other than the keypad modifier, Return, Enter and Space press the cell unless the key is auto-repeating. The arrows go to `CollectionView::arrowFrom`, which switches on a raw Qt key int, or to `TableView::focusRow` for Up and Down. I will put that rule into a single function in the view helpers, next to `handKeyboardBack`. It maps a `QKeyEvent` to a small enum: None, Press, Left, Right, Up, Down. The header only needs a forward declaration of `QKeyEvent`. I am choosing an enum over a bool-returning helper per key because `arrowFrom` can then take the enum instead of an int, and callers can choose which directions they handle. The table handles only Up and Down and passes the rest to `QFrame`.

The behaviour does change in one place. An auto-repeating key now counts as None for every key. Today a held arrow keeps moving and a held Return is swallowed. After this, both pass to `QFrame::keyPressEvent`. The collection view's header has to include the view helpers for the enum. Tests should check four things: keypad Enter is Press; Shift+Space and Ctrl+arrow are None; auto-repeat is None; each arrow maps to its direction.